The timed comparisons size each batch from a short estimate that is easily thrown off. Only one call goes untimed, so costs that early calls still pay (memory being faulted in, files being created) leak into the estimate. A single slow call inside the estimation window can also shrink a batch to a handful of calls. Batch sizes should reflect the work's steady per-call cost, so that both sides of a comparison are timed warm and over enough calls.

Today BatchCalls makes one untimed call. It then calls the work repeatedly until a tenth of the batch time has passed and at least two calls are made. It divides the batch time by the mean time per call. Two things go wrong. One warm-up call is not enough when setup cost spreads over several calls, such as first-touch page faults or a set of files made over the first runs. A mean also takes in any outlier fully: one slow call can dominate the short window, inflate the per-call cost, and collapse the batch to a few calls. Those calls are then timed cold after the other side's batch.

I warm up for a batch's worth of time and at least 32 calls. I cap warm-up at ten batch times so a very slow workload cannot stall it. Then I time each call on its own, for a tenth of the batch time and at least three calls, and take the median. That keeps one slow call out of the estimate. A trimmed mean would also work, but the median is simpler and MedianOf probably already exists here. I guard against a zero median from coarse clocks by returning 1, and I keep the floor of 1. A test should check that an injected slow call does not shrink the batch, and that very slow work still ends warm-up at ten batch times.